Several test files each define their own ErrorReporter stub that records reports, and each one has a slightly different shape. We want all of these tests to share one recording reporter, so the duplicated helpers disappear and the assertions read the same way across the suite.

This test file defines a local Reports struct that derives from ErrorReporter. It appends each ErrorReport to a QList and has a lines() helper that collects the line numbers. Other tests repeat the same idea in different forms. The file-rename test keeps only a QList<int> of lines. The step-runner test keeps a std::vector<ErrorReport>. I want to replace all of them with one shared test::RecordingErrorReporter in tests/support. It keeps the full reports as a QList and offers lines() on top, which is this file's richer shape, so it covers both uses.

Here the swap is small. I include the new header, delete Reports, and change the fixture member's type. The existing calls to reports.reports and reports.lines() should keep working unchanged. Other callers need small adjustments. Field access to lines becomes lines(). Clearing goes through reports.reports.clear(). Size comparisons drop the unsigned 3U, because QList::size() is signed. The existing assertions remain the check that nothing in behaviour changed.